Parallel archive extraction starts far more writer tasks than it needs. While the single reading thread queues entries, nearly every queued entry wakes another writer, which often finds the queue already empty and ends at once. Each start costs a thread wake-up. On machines with many cores, writers can also fill the thread pool, leaving no thread for the topic parse-ahead that the loading thread is waiting on. Extraction should use only a few writers, add more only when a real backlog builds up, and still extract every entry correctly.

Today `JobQueue`'s push adds the job and returns true, meaning a writer should be started, whenever `m_active` is below `m_writers`. `ExtractFiles` passes the full `workers` count to `ExtractParallel`. Writers end when the queue is empty. Since only one thread reads the archive, writers usually outrun it, so most pushes start a writer that writes one entry or none and then quits. Extra writers mostly wait on that reader anyway, and they take pool threads away from other work, such as the topic parse-ahead the loading thread blocks on.

I will cap the writer count at a small constant at the `ExtractParallel` call site. I will also change push so that, while at least one writer is running, another starts only when the queue holds more than a fixed number of jobs per active writer. When `m_active` is zero, push still always starts one, so no job is left without a writer. A running writer ends only on an empty queue, and push checks under the same mutex, so a job pushed while writers are active will be drained by them. I still need to confirm that the writer's empty check and its decrement of `m_active` happen under that lock. Keeping writers blocked on a condition variable instead would hold pool threads idle, which is the very problem here. The rule that the reader never waits for room and writes a queued entry itself stays as it is.

A test should extract an archive with many small entries and a few large ones. It should check that every file comes out intact, that no job is left queued after all writers end, and that failures still propagate.